The viewer-build TIFF conversion tests each put together their own parameter file (metafile, output_format tiff, gamma_value 1.0, output_filename) and run the viewer runner by hand. New tests will want the same conversion, for example GIF frame selection and failure checks that look at the exit status and a message line. That setup should live in one shared place. The pixel-comparison helper should also be able to confirm, when asked, the bits per sample of the TIFF it produced, so tests can cover output depth as well as pixel values.

Right now `expect_tiff_conversion` does everything itself. It makes the source path absolute with `std::filesystem::absolute`, writes request.par into the scratch directory with the fixed keywords plus whatever the caller passes, runs `run_raster` with `kViewerRunProgram`, and reads `out.tif` back through `rgb_of_tiff`. That is the only reason `<filesystem>` is included here. Any other test that wants a conversion but a different check, such as a failing run, would have to copy the parameter-file text.

I'm moving the parameter-file writing and the run into `convert_to_tiff(dir, image, lines)` next to `run_raster`, and `<filesystem>` goes with it. The output path is now implied: the helper always writes to `dir.path() + "out.tif"`, so the caller builds that path again rather than holding a variable. I'm also adding `ended_with` to the same runner helpers for failure tests. Putting these beside the runner is better than a second local helper here, because tests in other files need them as well.

For the depth check I add a `bits` parameter to `expect_tiff_conversion`. When it is non-zero, an anonymous-namespace `bits_per_sample` opens the TIFF with `TIFFOpen` and reads `TIFFTAG_BITSPERSAMPLE`. If the file won't open it returns 0, so the expectation fails rather than crashing. Zero means "don't check", so existing callers keep their behaviour, provided the header declaration gives `bits` a default of 0; I still need to confirm that. Tests should pin down that the pixel comparison still passes through the shared helper and that a requested depth is enforced.